The menu now puts a computer page, for choosing the engine and its level, between "play the computer" and the colour page. The board scene in the screenshot tool still goes straight from the game-type page to the colour entry, so it no longer reaches that entry. It should pass through the computer page and then take its screenshots as before.

Right now boardScene opens entry 1 on page 0 and entry 3 on page 1, then looks for the colour entry on page 3. Once choosing "computer" on page 1 turns the wall to the computer page instead of page 3, findEntryPixel(3, WHITE, …) is looking for a page the wall isn't on. The scene then fails with "colour entry not reachable". The other shot drivers already take the extra step. The menu shooter opens COMPUTER_PAGE at level 4, and the extras shooter clicks COMPUTER_PAGE entry 4. Since boardScene moves the pointer with openEntry, I'll add openEntry(COMPUTER_PAGE, 4) to the same chain.

Level 4 matches those drivers and the built-in engine default used by the game shot, so the board frames stay comparable. I'm not switching engines here. That belongs to the menu shot. I need the include of ui/computer_page.h for the constant. A run of scenes 3, 4 and 5 should show the colour entry found and the game starting. Any failure from opening the computer page entry should come back as false, not be skipped over.